The pruned pair search in the neighbour-joining code spends too much of its time on bookkeeping rather than on scanning candidate cells. Before the parallel scan, every call allocates and sorts an index array the size of the live set just to pick a handful of seed rows. Then, for every row, it fills a scratch array of block bounds and tests each entry separately. I want this overhead cut so the search runs faster on large matrices. The chosen pair, the threshold and the candidates found must stay exactly as they are now.

Today `pruned_search` builds its per-block maxima `rmax` and the overall `rall` by walking the live list `sl` and jumping to scattered slots. It then computes a coarse row bound for every live slot. After that it allocates `order` of size m, fills it with 0..m-1 and runs `std::partial_sort` to pick the first `seeds` positions by (coarse bound, position). In the parallel phase, each range of chunks handed to the pool owns a `std::vector<double> lb(nb)`. For every row it first tests each super-block with `q_of(sm[g], …) <= t`. For each super-block that passes, it writes all of its block bounds into `lb` with `block_bounds_avx2` or `block_bounds_plain`, then reads them back one by one.

The seed selection only needs at most 8 entries. Sorting an m-sized index array for that is wasteful. It is also redundant, because the coarse bounds are produced in a loop over every slot anyway. I can keep a fixed array of 8 (position, bound) pairs sorted by insertion as the rows go by, and drop any row that does not come before the current last entry. The tie-break must stay "smaller bound, then smaller position", so the seeds, and therefore `t`, stay identical. The position comes from `pos1[s] - 1`. I will confirm that `pos1` is the 1-based index into `sl`. Since that coarse loop runs over slots with `pos1[s] != 0`, building `rmax` the same way gives sequential access instead of indirection through `sl`. It covers the same set of live slots.

For the scan, writing bounds to memory and then branching on each one is the expensive part. I would rather compute a comparison bitmask directly: the bound is at most t, for up to 32 entries at a time, with the AVX2 path using `_CMP_LE_OQ` and a plain fallback for the tail. Then I iterate set bits with `__builtin_ctz`. The same helper serves super-blocks, in groups of 32 over `ns`, and blocks within a super-block. That removes the per-range `lb` vector entirely. The old `block_bounds_*` helpers may then be unused, so I need to check whether anything else still calls them before deciding their fate.

The mask helper writes the bound as `bm[k]*mm - rh - rmax[k]`. I must check that this is exactly what `q_of` and `block_bounds_*` compute, with the same operation order. Otherwise a borderline block could flip between pruned and scanned. NaN handling matches: the ordered-quiet compare is false on NaN, as `!(x <= t)` treated it before. Dead entries with `-kInf` in `rmax` give `+inf` bounds and stay excluded. The per-super-block mask relies on a super-block spanning at most 32 blocks, since `b1 - b0` is at most G. I need to confirm G's value and that nothing lets it grow past 32. The outer loop handles `ns` that is not a multiple of 32 through `gc`.

The candidate scan itself, `scan_cells_*`, the `own`/`ordered` handling and the `cap` early exit all stay as they are. Only the way blocks get selected changes. Blocks are still visited in ascending order within each row, so the order of candidates in `out` does not change.

Tests should pin down that results are unchanged. For random matrices, including sizes that leave partial super-blocks and partial blocks, the pruned search should return the same pair as an unpruned reference. The plain and wide paths should agree. The mask helpers should match a scalar loop for every count from 0 to 32, including bounds exactly equal to t, infinities and NaN. Ties in the coarse bound should also be covered, so that seed order by position is checked.